The seeded random golden test draws into every pixel format through every span path, but it only compares image hashes. The count of pixels that pass the depth test is never checked, because the test hands no statistics to the draw calls. A span path could report a wrong count and still pass. That matters now because the AVX-512 path is changing how it tallies passing pixels. The test should also confirm that every span path reports the same depth-passed count as the others for identical draws, in every format combination.

Today `DrawRandomCalls` passes `nullptr` as the stats argument to `RasterDrawTriangles`, so no path's counting is exercised. In the AVX-512 `Sixteens` class, `Group` counts each group's passing lanes with a popcount of the `pass` mask into a scalar `walk.passed`. I am replacing that with a masked add of one into a per-lane vector. Those lane totals are accumulated into `passed_` and reduced with `_mm512_reduce_add_epi32` only in `Passed()`. Rewriting a counter like that is easy to get subtly wrong, for example by dropping the final partial group or by adding under the wrong mask. The pixel hashes would not catch it, because the count affects no pixel.

I plan to thread a `RasterStats` through `DrawRandomCalls` and accumulate it across the five rounds of each case. The obvious alternative is a hard-coded expected count per case beside the hashes. That means one more constant per case to keep current, and it still doesn't say directly that the paths agree. Instead, the first span path records `depthPassed` for each case, and every later path must match. The seed starts at 1 and is incremented once per case, so after the increment `seed - 2` is the case index. The vector only grows while it is shorter than the number of cases, which means during the first path.

This test pins down agreement between paths, not absolute correctness. If every path miscounts the same way, it still passes. The hashes already pin the pixels, though, and agreement is the property the AVX-512 rewrite could break. Probably the formats without a depth buffer give a count that is trivially consistent, but the equality holds either way. The per-lane 32-bit sums cannot overflow on a 61 by 37 target. The reduction result is cast through `uint32_t`, which is fine at these sizes.